The query and batch commands do not check --fangbreite and --potenz against the ranges that the options dialog allows. A negative capture width, an oversized search square or an absurd exponent should be refused as a usage error (exit code 2), not quietly used. The German message should name the option, the offending value, the allowed range and the reason. Numbers should appear with the locale's decimal separator, like every other number the CLI prints. The capture width's upper bound depends on the configuration's grid spacing. With a grid spacing of 0 there is no upper bound, and only negative values are wrong.

Both query and batch take a capture width and an exponent from the command line. Nothing I can point to today holds them to the dialog's limits. A user who types a negative half side or a huge width gets a result that means nothing, or a query that tries to hold more points than it can. The dialog already knows the limits. The CLI should apply the same ones, so the two front ends agree.

The capture width's bound is not a constant. It follows from the grid spacing: a larger search square at a given spacing would contain more than the 15000 points a query takes. So the check needs the loaded settings, not only the parsed options. I plan a shared CheckSearchOptions that takes the command name, the settings and the two optionals. It should call the bound the query code probably already offers, FangbreiteMax(Rasterabstand), and not compute it again in the CLI. A grid spacing of 0 gives no positive bound. The message then has to drop the range and just say the value is below 0. The exponent's range of 0 to 500 is fixed.

The messages are the part the user reads, so each one states why. A negative width gives no search square. A width above the bound would need more than the 15000 points. An exponent above 500 is more than the dialog allows. A negative exponent weights far points more than near ones. The bound prints with three decimals (303.686 at a spacing of 5 m). Every value goes through the locale's separator, so the German run shows 303,686 and -0,5. Each failure ends with the usual pointer to "tervalo-cli <command> --help" and exit code 2.

Edge cases: the limits themselves must pass, so 500 and a width just under the bound (303.6) succeed. The check runs after the configuration loads, because it needs the grid spacing. Input already accepts a point or a comma in either locale, so "303,7" must reach the check as 303.7.

The test should run every case under C and under de_DE.UTF-8, for both query and batch. It should skip when the German locale is missing. It should compare the exact stderr and exit code, and cover both sides of each range. It also needs a second configuration saved with Rasterabstand 0. That configuration shows two things: a width of 100000 passes, and -0.5 falls back to the "kleiner als 0" wording. When an option string already names its own --konf, the test must not append the default configuration.